The page helpers, URI encoding and HTTP page fetching with charset decoding, are general-purpose, yet they sit in the video module. Benchmarks and other non-video code reach into video for them. They should live in a shared common place so callers no longer depend on video.

Right now this benchmark includes "video/page_helpers.h" and calls video::UTF8EncodeURI to time encoding of a large UTF-8 text against libcurl's encoder, which refuses inputs over 8,000,000 bytes. The helper has nothing to do with video. A sibling benchmark likewise times video::getHTTPPage decoding a GB2312 page. The header is moving to "common/page_helpers.h" under namespace common, so every caller has to follow. I'm not adding a video:: alias or a forwarding header. A forwarding header would keep the misleading dependency alive and let new code keep using the old path.

In this file, only the include and the qualified call change. The include moves to keep the include list alphabetical. The timing and the curl comparison stay as they are. Other users of the video:: names still need a look, and so does the build setup that lists the header. A successful build of both benchmarks, with unchanged encoded sizes, is the check that matters.